The size check that runs before any image buffer is allocated only refuses images whose sides exceed what JPEG can hold. A one-cell matrix drawn at resolution 65500, or a tiny matrix with a huge frame, still passes and asks for a raster of about three times 65500² bytes, which is many gigabytes. Such requests should be refused up front with a clear reason naming a total pixel limit, while an 8192×8192 image and a very wide but short image still pass. The image tests also repeat the same PPM and JPEG comparison code and should share it.

Today `dbld_bild::jpeg_masse` works out width, height and buffer length from the matrix and the `BILDPARAMETER`. It refuses empty matrices, a resolution below 1, a negative frame, and sides beyond JPEG's maximum. The existing test shows that a 1×1 matrix at `parameter(65500)` passes and yields a length of `3 * 65500 * 65500`. That is checked only when `size_t` is at least 8 bytes, because on a 32-bit size the product does not fit. So the check stops impossible JPEG dimensions but not absurd memory requests. Any caller passing a large resolution or frame gets an allocation attempt of several gigabytes.

The fix I want is a second bound on the total pixel count, width times height, set at 67108864, which is 8192². It sits beside the per-side bound. I am not simply lowering the side limit, because a legitimately wide and short image, such as a 1024-row by 65500-column matrix at resolution 1, has about 67.07 million pixels. That is under the limit, and it should keep working at full JPEG width. A product bound rejects the square blow-ups and keeps the long strips. The product itself must be computed in a wide enough type, or compared by division, so that the check cannot overflow before it refuses anything. The limit also makes the resulting length, `3 * limit`, fit comfortably in a 32-bit `size_t`. The old `sizeof(size_t) >= 8` guard in the test can go, and the boundary case can be asserted everywhere.

Edge cases I want the test table to pin down all stay inside JPEG's sides and only break the pixel limit. A 1×1 matrix at resolution 8193 is just one step past 8192². Resolution 40000 is well past it. Frames are involved too: on the 1×1 matrix, frame 32749 gives a side of 65499, and on the 2×2 matrix, frame 32748 gives 65498. Both are legal JPEG sides, but the squared area is far over the limit. Each should report the reason "Bildpunkte > 67108864", leave the buffer null with length zero, and do so before any allocation, like the existing cases. On the passing side, the 1×1 matrix at resolution 8192 must succeed with length `3 * DBLD_BILDPUNKTE_MAX`. The wide 1024×65500 matrix must succeed with `w` equal to 65500. Because the 1×1 matrix is now shared between failing and passing cases, I declare it once alongside the other fixtures.

The limit deserves a named constant in the public header so the test can refer to it rather than repeating the number. The message text still needs to match exactly. Other callers of the size check, probably the PPM writer and both JPEG writers, should inherit the refusal automatically since they go through the same function, but that still needs a look.

Separately, two randomized tests, the row-raster one and the point-by-point fallback one, each inline the same comparison. They build the binary PPM and compare it with a `P6` header plus the reference raster, then build the libjpeg reference and compare it against both `jpeg` and `jpeg_strom`. I'll pull these into two helpers returning `::testing::AssertionResult`, one for the PPM and one for both JPEG writers. Each call site then shrinks to one `ASSERT_TRUE` with the case index and description appended. The failure message says which writer differed, or that no reference JPEG was produced, so diagnosis doesn't get worse.

One behaviour difference to accept: the row-raster PPM check used `ASSERT_EQ` on the strings, and the helper reports only "PPM differs" instead of dumping both strings. Given the raster sizes, that dump was never readable anyway.